grubblet-gen's error messages say too little, and its usage errors say too much. A wrong option pours the whole help text onto standard error, unlike grubblet-check. A directory given to -o passes the early check, and then fails after the levels are made with a bare "cannot write". A missing folder gets only "No such file or directory". A failed write doesn't say whether the file is intact or half written. The generator should say what is wrong and what to do about it, in the same manner as the checker. Both tools should also report their version, and each help text should mention the other tool.

Today `usage_error` prints the message followed by the whole `USAGE` text to stderr. grubblet-check answers with the message and a "Try '... --help' for more." line, and it still prints its usage line in between, which I'm dropping there too. I'll make both tools give the same two lines: what is wrong, and where to read more. The checker's test for `--frobnicate` has to lose its usage line. While I'm in the argument handling, an empty `-o` or `--output=` gets its own message, "the file name after -o is empty", because "-o needs a file name" is misleading when a name was given but is empty. `--version` goes in both tools, printing `GRUBBLET_VERSION`. Each help text gains a closing line that points to the other tool.

The real gap is `writable`. It returns a bool, and the caller reports `strerror(errno)`. For an existing path it only asks `access(path, W_OK)`, and a writable directory passes that. So `-o /tmp` generates all the levels and only then fails inside `write_level_file`, with a message that has no reason at all. I'm replacing it with `output_problem`, which returns the reason as a string, or "" when the path is fine. For an existing path I `stat` it first. A directory gets an answer that suggests a file inside it, built from `BOARD_FILE_NAME`. I check whether the path already ends in '/' so the suggestion doesn't come out with a doubled slash. Anything else that is not a regular file (a FIFO, a device, a socket) is named and refused, because the writer only replaces regular files. A regular file falls through to the old `access` check.

For naming those kinds I want one helper that the reader, the game and both tools can share, rather than several ad hoc `S_ISDIR`/"not a regular file" branches. So `file_kind_name(mode)` goes into the levels module. It returns null for a regular file and "a directory", "a named pipe (FIFO)" and so on otherwise. `read_file_bytes` will use it, which changes the checker's errors for `/tmp` and `/dev/zero`, and their expected texts must change with them. The game's missing-boards hint can also use it to say what stands in the way.

For a path that does not exist yet, the old code only ran `access` on the parent directory, so a missing parent gave a bare ENOENT text. I'll `stat` the parent first. If it is absent, I say so and suggest `mkdir -p`. If the stat fails for some other reason, I give that error with the folder's name. Only then do I check that I can make a file in it. I'll keep the old parent split: "." when there is no slash, "/" when the only slash leads. If stat on the path itself fails with anything other than ENOENT, I report that errno directly, as before. I need to read `errno` right after the call that failed, which each branch does.

The final write also needs to say more. `write_level_file` returns a `replace_result`. I'll keep it in a variable and give it wording by case. For `HALF_WRITTEN` the file is left half written and should be written again. For any other failure the write failed and the file is as it was. Previously the user couldn't tell whether their old levels survived.

Tests should pin the exact stderr for `-o` pointing at a directory, with and without a trailing slash. They should also cover a FIFO or `/dev/null`, a path under a missing folder, an empty `--output=`, and an unknown option printing exactly two lines with status 2. `--version` should print one line and exit 0. I'll also check that a bad `-o` gives exit status 1 at once.